The text analyser treats only the classic alphabet as letters, so words like "cœur" and "sœur" are split apart at œ. For French texts that use œ, Œ, Ÿ, Š or Ž, the vocabulary, character counts and other statistics come out wrong. Users want a choice in the Outils menu to count these characters as letters. Switching it should recut the open text for every statistic, and the choice should be remembered from one run to the next.

Today MainWindow::countCharactersOf calls countCharacters on the text alone, and the analysis has no way to be told which letter rule applies. The cp1252 characters œ, Œ, Ÿ, Š and Ž are therefore treated as separators. "Mon cœur, ma sœur." gives six vocabulary tokens: "cœur" splits into "c" and "ur" and "sœur" into "s" and "ur", which with "Mon" and "ma" makes six. I will add a checkable item to the tools menu, after a separator, and read its initial state from a saved letter-rule setting. I will also push that rule into textAnalysis_ when the menus are built, so a restored choice takes effect before any text is opened. The action's toggled signal goes to a new slot, applyLetterRuleChoice. The slot maps the bool to LetterRule::Extended or Classic, saves it, and calls setLetters on the analysis. I use toggled rather than triggered so that programmatic state changes stay consistent with the saved setting. Character counts will take text->letters(), so they follow the same rule as the forms.

The menu-structure test needs the new entry in the Outils description. Its expected string marks the separator with "=", and the item itself carries no "!", since it stays enabled without a text. A test should open the coeur file in cp1252 and check that the vocabulary shows 6 tokens. After triggering the item it should show 4, which shows the open text is recut and not left stale. It should then rebuild MainWindow, check that the item starts checked, untoggle it, and rebuild again to confirm the unchecked state persists. The saved setting probably needs isolating between test runs; that still needs a look.